When the password bar is closed and the "Exit2Min" setting asks for minimizing, the bar should go to the tray instead of quitting. A value of 1 should leave it unlocked and a value of 2 should also lock it. Once hidden, the bar should be brought back only from the tray and should not show up as a taskbar button. Today this close path is not covered by the bar tests.

The existing startsInTheBarAndSwitchesBothWays test checks that the bar is visible, in MODE_BAR and unlocked. It never presses the bar's close button with m_nExit2Min set. I want to pin down both non-exit values. With 1, clicking IDC_CLOSE should put the frame in MODE_TRAY_BAR, keep m_bLocked at 0, and leave the frame open (IsClosed false). Then RestorePasswordBar should make the bar visible again. With 2, the same click should give MODE_TRAY_BAR with m_bLocked at 1 and the frame still open. Value 0 is the exit, which the desktop case covers, so I leave it out here. I restore the bar between the two clicks so the second close starts from a visible bar. The test should still end with no recorded failures.

Because the bar returns through the tray, it also should not appear in the task bar. I add a showEvent override to CPasswordBarDlg that calls the base handler and then applies SkipTaskbar from platform/TaskbarHint.h. I apply the hint through a zero-delay QTimer::singleShot rather than inline, because the window manager probably only takes the hint once the bar is mapped. The header also needs the showEvent declaration.